The character page is currently built into MainWindow as a large set of public index-addressed arrays: txtPC, cmbPC, cmbWork, txtWeight, cmdPCData, optWorkSet and lblStats[1]. With these come tag strings and the chooseWorkSet/optWorkSet_Click handlers. The page is hard to maintain, and tests reach into it by magic array indices. The page should become its own component that is created when first needed and has named controls. It should behave the same as now for keys, field limits, the help line and sub-page switching. The desktop key tests should keep passing against it.

Today this test drives the character page through MainWindow's arrays. It focuses cmdPCData[0] to check that Alt+F falls through to the menu. It calls chooseWorkSet(1) and takes txtWeight[1] for the paste/delete limits. It calls chooseWorkSet(2) and cmbWork[1] for the list that drops keys. It reads txtPC[3] to check that the fame field shows all eight digits. Once the page moves into its own class and MainWindow drops those members, every one of these references stops compiling.

The page's widgets should no longer be exposed as MainWindow fields. Instead I give them object names and look them up with a small test helper, wmtest::child, which finds a named child of a given type. This keeps the tests independent of the page's internal layout. It also replaces indices like 3 or 1 with names such as "fameEdit", "currentWeightEdit", "jobSlot1Work" and "saveCharacterButton". Sub-page selection goes through characterPage().chooseSubPage with an enum (Equipment, Works), replacing the bare 1 and 2. The mapping has to match the old one: 0 was 能力, 1 was 装備, 2 was 技術. I could have added public accessors on the page for each control, but that would just move the array problem somewhere else.

Because the page is probably created lazily, the lookups must happen after cmdTab_Click(2) has built it. characterPage() should also build it on demand. Other tests need the same conversion: the key help tests, and the window-size test, which now takes existingCharacterPage(). The assertions themselves stay the same. The menu still takes Alt+F when no button owns the key, the weight field still keeps "2345", the job combo still ignores Home/paste, and fame still shows "88888888" in full.